The LBA-tag check in the sector scan reads the tag with a byte swap that assumes a little-endian host and a compiler builtin. The tag and time-stamp checks also live only inside the scan loop. I want portable checks, defined once, so every reader judges a sector the same way.

Right now ScanSectors reads the LBA tag through BigEndian64. That function copies bytes 0-7 with memcpy and then calls __builtin_bswap64, and its own comment says it relies on a little-endian host. The time-stamp test is an inline strncmp over kStampBytes starting at kStampOffset. Neither check can be reused outside the loop, yet the read engine is about to report "Check Lba Error" and "Check Time Stamp Error" lines and should judge sectors by the same rule. I will put LbaTagMatches and StampMatches next to SECTOR_STAMP in this header. The tag is built byte by byte, most significant first, which works on any host and is probably still folded into a single load and swap in the target_clones loop. The header needs <cstring> for strncmp, and the scan file should drop BigEndian64. Its remaining includes still need a look.

A test should check four things. A tag equal to the LBA passes. The neighbouring LBA fails. A tag with its bytes reversed fails. The stamp follows strncmp rules exactly: bytes after a NUL, or beyond kStampBytes, do not cause a mismatch.